Today the static-equilibrium analysis goes ahead even when its input is unusable. The offset program quietly leaves out any sea, swell, current or wind switched on in a saved file. A hull with no water under the keel is also accepted. Such input should be refused with a fatal message before any report is written, and only what the run will actually use should be checked.

QSTAT starts its stages and writes reports without first looking at the input. For program code 8 the engine sets no sea state, prepares no coefficients and runs no VESL1. A switch such as LSWEL2, which no page shows but a saved file can carry, would therefore be dropped without a word. For the other codes, bad grids or zero dimensions fail late, if they fail at all. I want one entry check in the header, next to QSTAT. It fails through the same fatal framing, Return pause and status-1 stop as the set-up. It runs before anything writes a file. The checks follow what the run uses. For code 8, refuse any load switch that is on and skip the coefficient checks. Otherwise, with LQUAS, check the period grid and use VESL1's own input checks, which I will expose as check_wave_setup_input. When the coefficients are prepared (sea state, or the two-body case SIMTYP 13 with IARCO 1), require positive LWL, BWL and DRAFT and check the current sets and coefficient tables.

I am not checking everything for every code. A blanket check would refuse offset runs whose coefficient fields are empty but unused. For the six-degree-of-freedom solver, DRAFT must be below DEPTH, so a DRAFT equal to DEPTH is refused as grounded. Tests should cover each refusal's first line, and also the passing cases: code 8 without coefficients, a towed case without the sea state, and a spar afloat. An engine test should show a saved LSWEL2 gives status 1 and leaves no report file behind.